The controller's wire vocabulary is written out by hand in several places: the frame marks "#:" and "#", bodies like "=TCLK1", "=SD" and "&XNEW", the "&RA"/"&DEC" row prefixes, "&XRA00"/"&XDEC00", "&RA05", the 1–50 row range and the 4- and 6-digit value widths. The decoder, the sender and the speed-data listing each keep their own copy, so a correction in one can leave the others silently disagreeing. The decoder should take all of these from the one shared definition the other code uses. What it accepts, reports and counts must stay exactly as it is now.

The decoder has its own copies of everything it knows about the wire. The FrameDecoder state machine compares against the literal characters '#' and ':'. It adds a hard-coded 3 to m_in_frames for each finished frame. It rebuilds "#:" + body in three places: wire_bytes, the unterminated drop in flush, and the overlong drop in take. parse_body matches literal prefixes with hand-counted mid() offsets (6 for "&XRA00", 7 for "&XDEC00"). take_row checks against local constants kRowDigits, kFirstRow and kLastRow, value_length returns local 4 and 6, and command_key returns literal strings. The sender and the listing are moving onto calc:: definitions of the same things, so this file has to follow, or it becomes the one copy that can drift.

For the framing, I split the opening mark from calc::kFrameOpen into its two characters, kFrameMark and kFrameOpenMark, and test the close against calc::kFrameClose. The state machine has exactly one Hash state, so it only works if the opening is two characters long. That is an assumption I should keep in mind rather than generalise away. The frame byte count becomes kFrameOpen.size() + body + 1, which matches the old 3 as long as the opening stays two bytes. A small opened() helper replaces the three "#:" + body concatenations.

parse_body could keep its if-chain with the literals swapped for constants. But the RA and DEC branches were near copies, so I drive them from a small per-axis table of row and total kinds, with prefixes from calc::total_prefix and calc::row_prefix. The order has to stay the same. Totals come first, as the existing comment says. Then rows, which only match when calc::kRowValueSeparator appears after the prefix. Otherwise the loop continues, so "&RA052BF2" falls through to the rate check. Then the rate. One difference: the rate check now stands on its own against calc::rate_prefix() instead of nesting under "&RA". The outcome should be the same, because a rate body starts with "&RA" and has no "=". Since rate_prefix() returns a std::string, I hold it in a local before viewing it, so the view does not outlive a temporary. row_prefix and total_prefix are probably views over static data, but that still needs a look.

take_row keeps the two-digit check through calc::kRowNumberDigits and the range 1 through calc::kTableRows. value_length takes calc::kRowValueDigits and calc::kTotalValueDigits. I am assuming these shared constants really are 2, 50, 4 and 6. If any differs, the decoder's behaviour changes, so the header needs checking.

command_key needs care. Its strings, such as "&RAnn=" and "&DECnn=", may be used as keys elsewhere, so the row keys are built from the row prefix plus "nn" plus the separator to produce the same text. The fixed bodies become std::string_view, compared through QByteArrayView.

Tests should pin down the following. Every body produced by row_body, total_body, rate_body and clock_body parses back to the expected kind. "&RA05=2BF2" is a row and "&RA052BF2" is a rate. "&XRA00…" is a total, not an RA command. Rows "00" and "51", and non-digit rows, give BadRowNumber. command_key returns exactly the old strings. wire_bytes, unterminated and overlong events reproduce "#:" + body (+ "#"). "##:=SD#" still yields one stray '#' and one frame. The in-frames byte count is unchanged.